The app model hands desktop notifications, agent detection, the reminder pass, demo mode and the set-up review to an outside services object whose defaults do nothing. So the model's own behaviour around these features cannot be exercised in tests, and anything built without the real services silently drops them. These features should belong to the model itself, with only the shortcut, Island and appearance left as outside hooks. Separately, launching the app a second time does nothing visible. It should bring the running instance's main window forward, so the user is not left wondering whether anything happened.

Today `AppModel` calls into `services_` for much of its work. In `start()`, a pending permission request goes to `services_->requestNotificationPermission()`. `continueStart()` calls `services_->refreshDetections()`, and `scheduleTick()` waits on `services_->sendDueReminders` before arming the next tick. The developer flags route `--dev-demo` to `services_->exploreDemo()` and the set-up flag to `services_->beginSetup`. `registerHotKey()` asks `services_->registerHotKey`. The model also has a `refreshAuthorization` that first checks `services_->hasNotifier()` and otherwise leaves the permission unknown. The seam header's defaults all do nothing, so every one of these features lives outside the model and is invisible to tests that use the recording services.

I want the model to own these features. The seam then shrinks to the global shortcut, the Island panel and appearance, which is what its header comment should say. The notifier, detector, helper path, test-event timings, jump platform, process table and an optional `GlobalHotKey` become `AppModelOptions` fields that tests can replace. In this file, each delegated call becomes a call to a model member of the same job: `requestNotificationPermission()`, `refreshDetections()`, `sendDueReminders(done)`, `exploreDemo()` and `beginSetup(action, provider)`.

The hot key goes through a `registerShortcut` member. It should use the model's own `GlobalHotKey` when one is given and only fall back to `services_->registerHotKey` otherwise, as the updated seam comment promises. `refreshAuthorization` leaves this file, probably moving next to the other notification code, and it should read the notifier from the options instead of asking the services. I also need to check that `SetupAction` is now built through `setUp()`, `repair()` and `uninstall()` rather than used as plain enumerators, and adjust the `--dev-setup` parsing to match. Keeping the services object and just adding more virtuals would be less churn, but it would keep the real behaviour out of the model's tests, which is the problem I am trying to fix.

For the second launch, I add a request handler on `monitor_` in `continueStart()`. Any request other than `SpoolSignal::showMainWindowRequest` is ignored. The handler may be called from the monitor's own context, just like the wake notifier, so it posts to the main thread with `QTimer::singleShot(0, …)`. There it logs that a second launch asked for the main window and calls `openMainWindow()`. The handler is installed right after the wake handler, before the `listening()` check. If the signal is unavailable, the existing log line still covers it.

Tests need updating because the recorder no longer sees "detections", "demo" or "setup:…" calls, and its reminder count goes away. Detection passes now run on a pool thread, so the counter becomes atomic. A scratch detector confined to a temporary home keeps real agents on the test machine out of the results, and a manual clock that can be read from any thread supports this. Tests should pin down that start-up triggers exactly one detection pass, that a tick runs the reminder pass before rescheduling, and that `--dev-demo` and the set-up flag take effect in the model. They should also cover that a show-main-window request opens the window and logs, while an unrelated request does nothing.